A script can get a message record it owns, not one the engine filled in, and then ask for the record's name. Today the name is read as a plain C string, so if the name field has no terminator the read runs past the end of the field. The name should stop at the end of the field whether or not it is terminated, and it should still come back as a copy. The mouse-button lookups should also say clearly which index is which button.

MessageName builds a bstr straight from pMessage->pszName, and that reads up to the first null. Messages the engine fills in are probably always terminated. A record a script makes itself, such as the geMessage that the test harness now hands out through TestMessage, can have every byte of the name field set. In that case the copy keeps reading into whatever memory comes after the field. I will bound the read with strnlen over sizeof pMessage->pszName and build the bstr from the pointer and that length. This only works while pszName is an inline array. If it were a pointer, sizeof would give the pointer's size, so I need to check the declaration of geMessage before relying on it. A name that is exactly full comes back at full length. A name that is terminated comes back the same as before. I need <cstring> for strnlen.

The two mouse functions each build the same three-entry table of atomics and make the same bounds check, dwIndex <= 2. I am moving that into one helper, ButtonDown, that takes the three atomics by reference. Both MouseButton and LastMouseButton call it, and the comment now states what each index means: 0 is left, 1 is right, 2 is middle, and any other index counts as up. The behaviour does not change. The load stays relaxed, and out-of-range indices still return false without indexing the array.

A test should fill s_message.pszName with a non-null byte for the whole field, call MessageName from a script, and check that the text it gets back is exactly the field's length. A second test should give a short name with a terminator and check that it comes back unchanged. Mouse tests can confirm that indices 0 to 2 follow their fields and that 3 returns false.